The main view still hands out its channel and settings data by assembling a fresh `Setup` from the on-screen controls each time a command asks. Import, export, save-image and compare-with-file all go through that conversion. The view should instead keep the setup itself as its data, with the grid and combos only showing it. Every command then reads the same held setup the screen displays, rather than a reconstruction that could drift from it. Behaviour of these commands must not change.

Today every command in InterchangeCommands calls `ToSetup()` on the view. OnImportCsv copies the result to work out the import limits with `LimitsOf`, OnExportCsv passes it to `ExportCsv`, OnSaveImage passes it to `ImageForWrite` along with `channel_lists` and `radio_identity()`, and OnCompareFile passes it to `CompareSetups`. The name says it converts, and that probably matches what it does: it rebuilds a `Setup` from whatever the widgets hold. Once the view keeps the `Setup` as its own state, that name is wrong. I plan a plain accessor, `setup()`, so callers read the held value.

I won't keep `ToSetup()` as an alias next to the accessor. Two names for one thing invite callers to assume one is the costly rebuild and the other is cheap, and they could drift apart later. OnImportCsv still takes its own copy into a local `Setup`, which is fine whether the accessor returns a reference or a value. The limits come from that copy, as they do today. The other calls use the result as a temporary argument, so nothing here holds a reference past the call.

The rename reaches beyond this file. RadioCommands uses it for the write check, the radio compare, the read summary and the plan check, and it also calls it on the separate radio view. The screenshot tool and the tests need the same change. The tests also stop poking widgets directly and read cells and selections through the view. A test should pin down that after opening an image, undoing and editing a cell, the held setup matches what the screen shows. It should also check that the image built from it has the same bytes as the file.